The facts about the radiation sources live in several places at once. Isotope names, half-lives, default half-value layers and the ISO 17636 Table 2 thickness ranges are each spelled out in their own switch or string list. The ISO window's range text is a separate copy of the same numbers the calculation checks against. Comma-decimal formatting is also rewritten in each form. Any correction has to be made everywhere by hand, and the text the window shows can drift from the limits the calculation uses. All of this should have one source, with no change to what users see.

In the ISO form file, the local RangeText switches on source and class and returns strings such as "20–100 мм" or "14–40 мм". ThicknessRange in the ISO calculation holds the same numbers in a switch of its own. IsoSourceNames is a hard-coded list of five names, and the source form's SourceIsotopeNames repeats the first four. HalfLifeDays and DefaultHalfValueLayerText are two more switches over the same isotopes. Trimmed here and the trimming loop in ConvertActivityText do the same job: fixed decimals, drop trailing zeros and a bare point, turn "-0" into "0", and write a comma.

I'll put all of this in one shared calc header. It holds a source table indexed in TIsoSource order, with the isotopes first and the X-ray tube last. Each row carries the name, half-life, HVL text and the A and B ranges. A lookup by source, IsoRangeText and DecimalComma with an Exact or Trimmed mode sit beside it. In this file, Trimmed becomes a thin call to DecimalComma, RangeText is replaced by IsoRangeText, and the names list is built from the table. I'm keeping Trimmed as a wrapper rather than changing its callers, so Mm and the rest read the same.

I'm not keeping separate tables and only testing that they agree. That would still leave the duplication, and the point is that the calculation and the text read from one place. The X-ray tube has to come out as an empty range text, and as an unbounded range in ThicknessRange. An upper bound of zero or less marks "no limit", which keeps the empty-text branch here that writes "не ограничена для рентгеновского аппарата". The index mapping needs care in two places. HalfLifeDays casts TIsotope to an index, which relies on TIsotope and the table sharing order; it returns NaN past the isotopes. DefaultHalfValueLayerText must bounds-check its index. Probably only Ir-192 and Co-60 have HVL text ("13,0", "21,0"), so the rows for the others should carry empty strings. The source and card forms also switch their Dash constant to the shared NoValue.

The tests should pin, for every source and class, the exact range text. They should also check that CalculateIso17636 reports thicknessInRange true exactly on both bounds and false a tenth beyond each, and that the X-ray range text is empty. For DecimalComma, I want tests for exact keeping zeros, trimmed dropping them, whole numbers without a comma, rounding, and minus zero becoming "0".